Several virtual-display tests can crash or hit undefined behaviour instead of failing cleanly. This happens when a dummy fails to be added, a submenu comes back empty, or a list such as a virtual display's recorded modes is shorter than expected. The tests then read the first element or dereference a missing value. Such failures should be reported as ordinary test failures that name what was missing, so one broken expectation does not take down the whole run or hide its cause.

In the Connection fixture, SetUp wraps the result of orvane::addDummy with the `added` helper. AFlipNeverSetsTheNewDisplayToTheModeOfTheOneItReplaces does the same for its square dummy. Other suites each do this their own way: EXPECT_TRUE on the tag followed by dummyWithTag(*tag), which still dereferences an empty optional after the expectation fails, or a two-step `required` chain. In TheSameOrientationAgainChangesNoPlaceAndAFlipRestoresAgain, record->modes.front() is undefined on an empty vector. Only ASSERT_TRUE(record) guards it, not the modes themselves. I want one shared helper per pattern so every suite fails the same readable way.

I'll call addedDummy everywhere a dummy is created from an addDummy result, replacing both `added` and the inline tag handling. Taking the optional straight from addDummy keeps call sites to one line. Probably it should report both a missing tag and a tag with no dummy behind it. For the mode check, firstRecorded takes a description ("the virtual display's modes"), so an empty list fails with that name instead of reading past the end. Its companions lastRecorded, entryAt and required cover back(), indexing and possibly-null submenus in the other suites. I still need to check whether `added` has other callers before dropping it. The helpers must return something usable after reporting, or abort the test, so the next line never dereferences garbage. The expected values in the tests stay as they are.